The host-run tests are longer than they need to be. Several tests each start the host separately just to check one thing: the first-day trace, the day summary, and that `--quiet` prints nothing. The 21-line trace literal restates the same four-show cycle over and over. Every path argument is wrapped in a helper, and a missing `--module` is checked only by the start of its message. I want fewer runs that each check more, an expected trace that shows the show cycle plainly, and every bad-argument case held to its exact message and exit code in one table.

Today the first-day test runs the scenario with `--quiet` and checks that it prints nothing, then the trace and the report. A separate test runs the same scenario again with `--module` just to compare the printed summary, and then checks `--help`. I can fold the summary into the first test by dropping `--quiet` and passing `--module THEATER_BIN_DIR "/Theater.wbp"`. The exact summary text moves over unchanged. That leaves a help-only test, which I rename `HelpListsTheOptions`. The save-and-continue test already passes `--quiet` on the resumed run, so asserting there that its output is empty still covers quiet mode.

The trace literal is really a pattern. At 600 the theater clears its reserve. Each call at 600, 750, 900 and 1050 then pushes out the customers of the previous show (except at 600), collects 40, and sets status to 30 with pattern 1. The from-status is 10 the first time and 32 after that. Thirty minutes later it goes 30 to 32 with pattern 3. At 1200 the theater pushes out, records 40 for RAIN, pushes out all, and sets 32 to 10 with pattern 0. At 1320 it books -1600 in category 3. A small function that formats one line plus a loop over the four call minutes gives the same string, and it reads as what the comment says: shows called every 150 minutes from 10:00.

The filter changes a little, and I need to keep its meaning. The old loop read `enter` events too, skipped bookings of 0, asserted `theater == 1` on each other line, and then dropped the enters. I leave `enter` out of the filter. I skip only events whose `amount` is 0, using `value("amount", 1)` so events without an amount are kept. Every expected line carries `"theater":1`, so any call made by the dark theater still breaks the equality. The separate check that `book` appears 16 times stays.

For the arguments, I pass plain relative names such as `"trace.jsonl"`, `"good.tower"` and `"."` instead of `File(...)`. This only works if `Run` starts the host in the directory that `File` and `WriteFile` resolve against. I need to confirm that before relying on it, because `Slurp(File("resumed.json"))` still goes through the helper. In the mistakes table, `File("")` becomes `"."` for both "is not a file" and "is a directory". With relative names the expected messages turn into plain literals.

The missing-module check moves into the table as `nowhere.wbp: no such file` with exit code 1. That is stricter than the old prefix match. I need to check that the host prints exactly this text for a nonexistent module, and fix the host if it adds more. I also drop the cut and altered save-file cases and the half-full entry test. The offset-29 and checksum messages for those cases probably belong with the save-format tests rather than the host run, but I still need to look at whether they are covered there before removing them.

What the tests should pin down stays the same. The first day's summary is exact. The theater with the film makes every call, in order, at the stated minutes. Booking happens once, within 16 book events. A resumed run equals the straight run in both its report and its last three days of trace, and prints nothing with `--quiet`. Every mistake exits with its code and exactly one `towerhost:` line on standard error.